The end-to-end tests that drive the editor against the simulated synthesizer only cover library banks picked by name in a limited way. There is no check that, in library-control mode, choosing a performance bank file by name makes it the upper bank, selects the right slot and sends that entry with the program loads that follow it. There is also no check that choosing a program bank file by name sends the slot named by the part's program to the selected part. That second path must work whichever main tab is showing, must leave the bank-number menu alone, and must leave the pane's names alone when the librarian page is not open. Both paths need coverage so they cannot regress unnoticed.

The rig's library holds only six performance bank files, "Perf0.syx" to "Perf5.syx". Nothing exercises program banks, so the program-bank name menu cannot be tested against the simulator at all. I will add four program bank files, "Prog0.syx" to "Prog3.syx". I build them from one `bankgen::synthBanks(Kind::Programs, 4)` call and slice it into groups of 128, so their names run "A0".."D127" and a test can check by name which bank and slot went out.

Looking up a file index currently works only on `multiFiles`. I'll generalise it to take any file vector, keep the lock on `lib().mLock`, and have `multiFileIndex` delegate. The tests also need to read what the library holds for an upper-bank slot. I'll add an `entry(slot, m)` helper that returns empty when there is no upper bank, or when the slot or message index is out of range, so a bad index fails an assertion instead of crashing. `bytesOf` has to move above the rig for that. Clicking a bank-name menu means answering the editor's popup, calling `OnMouseDown`, and waiting for the queue to go idle. The click prints to stdout, so I capture and discard that output to keep the test log clean.

For the performance case I switch to the performance datatype and library control, open the librarian tab, and pick index 5. The expected outcome is this: the menu text marks Perf0 as current, `kMultiPatch`, `upperFileIndex`, `kPatchSelectionListUpper`, the view's selection and current slot, and `upperSlot` all equal 5, and cell 5 reads "F5" padded to 16. On the wire I expect exactly this sysex order: the 381-byte performance, a 25-byte message of type 0x1B, the performance again, another 0x1B, then the 9-byte request of type 0x08. The name field in both dumps should match the entry. Each part's last program change should equal the entry's program for that part, because the part loads the entry's program last. Comparing pairs of type and length gives a clearer failure than comparing raw bytes.

The program case runs four combinations of main tab and file, with part 3 selected and its patch set to 7. The bank-number menu's `menus()` must not change. The current slot must be 7. Exactly one 296-byte message should go out, addressed with 0x00 0x02 at offsets 7 and 8, and carrying the chosen bank's program 7 name. The cell check covers the edge case. Off the librarian page (tabs 0 and 2), cell 7 still reads "D7" from the earlier Prog3 pick. Only when I return to tab 1 with Prog2 does it show "C7". I order the cases so that a stale pane can be told apart from a refreshed one.

The existing 80-message assertion fails without saying what arrived. I'll add a `typesAndSlots` formatter that prints byte 7 and byte 9 of each message, with guards for short messages, and stream it into that assertion. A small `field` helper pads names to 16.

The new program files change the rig for every case. I still need to check that the existing tests don't depend on how many single files there are or on single-file indices. The new tests also rely on editor behaviour that may need adjusting in other files. In particular, the program-bank pick must not touch the bank-number menu, and the pane must not refresh off the librarian page.